The ranking window opens wherever the window manager drops it, and not over the screen. It also often fails to show the current country in the middle of the list, because it scrolls before it has its real size. The window should open centred. The chosen country should sit mid-list once the window appears. The window is also a little cramped.

The ranking data now travels as a whole ranking object, not a list of countries. The window must accept that object so values show as the page formats them.

Today the frmRank constructor finds the current country's row and makes it current. It then calls scrollTo with PositionAtCenter, all before resize and before the widget has ever been shown. At that point the tree view has no real viewport height, so centring is computed against the wrong geometry. The window's placement is also left to chance. I'll override showEvent and keep a m_placed flag so the work runs once, on the first non-spontaneous show. That covers the show the program itself asks for, not ones the window system triggers, such as restoring from minimised. In that show I call the shared centreOnScreen helper, then scroll the current index to the centre. Now the viewport has its size and knows how many rows fit. The constructor keeps only setCurrentIndex, and the size grows to 560 by 520. frmCompare gets the same centring treatment so the two windows behave alike.

Separately, RankModel now holds a FieldRanking rather than a QList<RankedCountry>, with valueText formatting through it. So the frmRank constructor and header must take FieldRanking and move it into the model. Callers probably need updating to build a FieldRanking, which still needs a look. If no country matches currentId, the current index is invalid. I expect scrollTo then does nothing, but that is worth confirming. A test should show the window and check that it lands centred. It should check that the current row is visible near the middle. And a second show should not re-centre.